Several behaviours of the Qt UI thread are checked in separate small tests that each set up their own UI thread. The suite should be tighter and easier to read, with fewer, broader tests, while still checking every behaviour it checks today.

Right now `WorkPostedDuringANestedLoopRunsInsideIt` and `DrainRunsQueuedWorkAtOnceAndNotAgainLater` each build a `gui::QtUiThread` of their own. The first posts work that opens a nested event loop, posts more work from inside it, and checks with `ProcessEventsUntil` that the inner work ran while the outer was still running. The second posts work and checks that `Drain` runs it immediately and never runs it a second time. Both test the same object and fit into one scenario, so I'll join them into a single test whose comment names both behaviours. The same kind of merging is happening in other test files (settings, CLI).

The catch is the shared state. When `ProcessEventsUntil` returns, the nested-loop part may still have something left in the queue, and a `Drain` could then run it. That stays harmless because the lambdas capture locals of the same test. The `ran` counter only counts the newly posted items, so anything left over cannot change its value. The merged test still has to check that the inner work ran inside the outer. It must also show that after `Drain` the counter matches the number of posted items and does not grow when events are processed later.